Streams currently do all reading and writing on the program's own thread. While a large file is copied in or out, and while text-mode line ends are translated, the program's work sits idle. I want large inputs read ahead and large outputs written behind, beside the program's work. The bytes, messages and offsets must stay exactly what they are when reading and writing happen in turn. Text writers should also support `room()` for formatting in place, which they refuse today. A write error may surface at a later flush or at close. Destroying a stream must never throw or hang.

Today `Reader::fill` runs the whole pipeline inline. It freads into `buf_`, holds back a trailing CR in `carry_cr_`, stops at 0x1A through `translate`, and throws on `ferror`. `Writer` keeps one buffer. In text mode `write_text` splits at every LF and pushes "\r\n" through `write_raw`, so bytes are translated on the way into the buffer. That is why `room()` has to return nullptr for text streams. `flush` and `write_across` call fwrite synchronously and throw right away, and the destructor drains whatever is left while ignoring errors. Every system copy and every translation pass blocks the caller.

My plan is a small hand-off of a few buffers between two threads. The filling side takes an empty buffer and gives it back full. The other side takes full buffers and returns them empty. A mutex and one condition variable guard two queues and a stopped flag. After a stop, taking an empty buffer yields nothing, but taking a full one still drains what is queued. The reader's destructor can stop and join without waiting for a thread stuck on an empty queue. The writer's finish can queue its last buffer, stop, and still have the thread write it out. Four buffers lets one sit with the program while others are in flight.

For reading, I pull the loop body of `fill` into `produce(buf, failed)`, which works on any buffer and reports failure through a flag instead of throwing. The synchronous path and the thread then share one piece of code. The thread starts only when the file is larger than `kBufferSize`. Because of that I now take the file size in both modes, and still store it in `file_size_` only for binary. If `std::thread` throws `system_error`, I fall back to an owned buffer, which `own_` now holds. `buf_` becomes a plain pointer into either that buffer or the current slot. Once the thread runs, it alone touches `carry_cr_`, `source_done_` and the file. The program's side only hands slots back and forth. A last slot that is empty or failed ends the stream. If it is failed, it is reported from `fill_ahead` with the same message, and `offset()` still counts only delivered bytes.

For writing, I move LF-to-CR-LF translation to write-out time in `write_out`, using a staging area twice the buffer size. That lets text streams offer `room()` and lets `write_across` just copy in chunks. The write-behind thread starts at the first flush that has pending bytes. A short output that is only closed never pays for a thread. The first relay buffer is the writer's existing one, passed in so nothing is copied. A failed write sets an atomic flag, and the thread drops later buffers. The program's side turns the flag into `write_failed()` at the next flush or at close. The destructor calls `finish` and ignores the result. I need to double-check that `stage_` is only ever used by one thread: the synchronous path uses it before the thread exists, and the thread uses it after.

The header needs its matching members: `own_`, a raw `buf_`, the forward-declared helper structs, the new private functions, and out-of-line constructors so the incomplete types work inside `unique_ptr`. The inline readers switch from `buf_.get()` to `buf_`. The text check in `room()` probably has to go, which still needs a look.

The tests should cover three things. First, text `room()` producing "a\r\nb". Second, /dev/full in both modes at a short size and at several buffers, each giving exactly "Error writing /dev/full\n" with no hang. Third, a text input over three buffers with CR LF pairs straddling boundaries and a 0x1A past the first buffers, read whole, plus readers dropped after 0, 1 and 5000 lines.